The audio test file is longer and more spread out than it needs to be. Many short setup steps sit on their own lines, and several checks repeat an expectation that a single assertion could cover. This makes the scenarios harder to scan. I want the file tightened so each test reads as a compact sequence of steps and checks. Every test must keep its current coverage and assertions: the same log lines, the same sample counts and the same device states. Nothing about what is tested should change. Only how densely it is written should change.

The tests in this file drive the sound layer through its setup and teardown: SoundInit, Init_Audio, LoadWave, LoadMusic, the wave and music collections, and FreeAudioDevice. Most steps in each scenario are written one call per line. The fixture helpers Archive and StartAudio each take several lines for one or two calls. The three using declarations for test::Analyse, test::Lines and test::ToBytes could be a single declaration. None of this is wrong, but the file is hard to read for its size, and I want to compress it without changing what it asserts.

Most of the tightening joins void setup calls with the built-in comma operator. For example: SetSoundVersionOverride then Init_Audio, or setting AudioAvailable to false, setting SDL_AUDIODRIVER and calling Init_Audio. The built-in comma sequences its left operand before its right, and assignment binds tighter than comma, so the order of effects stays as it is. Where I need a value after a side effect, I write it as a parenthesised comma expression, such as taking disk.Frames() after GetOrderItem or after music.Stop. Inside EXPECT_FALSE the expression needs an extra pair of parentheses, because otherwise the macro would split it into two arguments.

A few checks can be merged rather than just compressed. In the Init_Audio test, the current code first checks the "BASS V2.1 was not loaded." line, clears the log, makes the load, play, stop and free calls, and then expects an empty log. I can drop the clear and check the same single line after those calls. One expectation then shows both the message and that the later calls stay quiet. I also have to add a log.lines.clear() before the second Init_Audio, so its two-line expectation still holds. In the sample-info check, length can join freq, max and flags in one tie, with 400u standing for 100 frames at 4 bytes. The comment about conversion to 16-bit stereo stays.

The LoadWave pair needs care. Declaring wave and badWave in one declaration keeps their order, because declarators initialise left to right. That matters, because the expected log lists the good load before the bad one. Replacing ASSERT_NE(wave, 0u) with EXPECT_TRUE(wave && !badWave) drops the early exit. However, the ASSERT_TRUE on SoundSampleGetInfo(wave, info) later still stops the test if the handle is bad.

In StartAudio I clear the log before the ASSERT_TRUE on AudioAvailable instead of after it. If the assertion fails, the log is cleared too, which does no harm. As before, an ASSERT inside a helper only returns from the helper, so the calling test carries on after a failure just as it did. Similarly, in the collection test, LoadList on the waves runs after the music collection is built rather than before. Both only read the archive, and the log is cleared right after, so I expect no difference. That still needs a quick check if construction ever logs anything.

No production code should change. The measure of success is that every test passes with exactly the same expected log lines, frame counts and device-file checks as now. The assertions that matter most are unchanged: the exact Lines vectors, kBoomFrames spans, the burst count of at least 3, and silence after kMargin. I'll re-run the suite to confirm the sequencing rewrites did not shift any ordering-sensitive expectation.